The X11 window can be dragged smaller than the smallest screen the app supports, so the grid loses columns or rows and screens get cut off. The window manager should be told a minimum size that holds exactly the smallest screen's grid (no larger) at every dpi and font cell size, so users can't shrink the window past a usable layout.

GridFor turns a window's pixel size into a grid. The title band and soft-key bar take one row each, and the body rows between them come from the height left after body_top and bar_height, with the body kept at least one row. Columns probably come from the width left after a margin on each side. Nothing goes the other way, so there is no pixel size to give the window manager as a minimum. I'll add a closed-form inverse, MinimumWindowSize. Width is twice the margin plus columns times cell_width. Height is body_top plus bar_height plus (rows − 2) times cell_height. Both clamp the way GridFor does: at least one column, at least one body row. A fixed pixel constant would be wrong once the dpi or font changes. Probing GridFor in a loop would work but is clumsy when the formula is this simple. I'll declare it in the header next to GridFor. The X11 code that sets the size hints still needs a look so it passes kMinScreenColumns and kMinScreenRows with the live metrics.

The test should pin down the round trip. For several cell sizes and dpis, the minimum size maps back through GridFor to exactly the minimum grid. One pixel less in each direction must drop a column and a row, which proves the size is tight and not padded. It should also pin the concrete 376 by 280 for the default 9x20 cells at 96 dpi.